The rich-text import code names its private data members with a trailing underscore, as in limit_, used_, cursor_ and tables_. Other code uses an m_ prefix. These classes should follow the project's member naming so the code reads consistently and matches its conventions. Behaviour stays exactly as it is.

ImageBudget keeps two members. limit_ is set from the constructor argument, which defaults to kMaxDocumentImageBytes. used_ starts at zero. decode() clamps what it allows to the smaller of kMaxImageBytes and limit_ - used_, and after a successful read of an image within bounds it adds width × height × 4 to used_. RichTextBuilder follows the same trailing-underscore style for its own members: document_, cursor_, unitsPerPoint_, tables_, pictures_, images_ and the rest. The aim is only to rename these to m_limit, m_used, m_document and so on. I rename rather than drop the decoration so the private state stays visibly different from locals such as allowed and from the accessors points() and twips(). No logic changes, so the bounds checks and budget arithmetic must stay byte-for-byte the same.

Every use has to follow the rename. That means the inline accessors in the builder header, the ImageBudget::decode body, and probably the builder's implementation file, which I still need to grep for stray trailing-underscore members. A clean build is the real check. Existing image-budget and table tests should pass unchanged, and no new test is needed.